A run keeps the full facts of every tile in memory, even for tiles known only by their status, such as a name that was not found or a file refused before its header. Runs with a million such tiles should fit in a few megabytes rather than growing with the full per-tile record.

Right now, Delivered holds a std::vector<Facts>, one full struct per tile. Most tiles that fail early carry nothing beyond their status, so most of that memory is wasted. I want a table that stores one 32-bit slot per tile. A slot is either an index into a vector of kept Facts, or a marker at or above kBareFacts that encodes the status. Bare tiles then resolve to one shared static Facts per status. To tell whether a tile is bare, I compare it against that default-with-status record. That needs a defaulted operator== on Facts, and it means any nondefault field keeps the tile in the kept vector. Interning every distinct Facts is another option, but hashing them costs more, and bare tiles are the case that actually matters.

If the kept vector would exceed kBareFacts, indices would collide with the markers, so I throw a length_error at that point. Callers that use the tile index k, like judge, place_tiles and write_tables, go through facts_at and facts_count. Whole-run aggregates such as judge_delivery and find_common_crs can iterate over kept alone. That is probably fine because bare tiles have neither has_points nor read set, though it's worth confirming. Tests should check that adding a mix of tiles and reading them back with facts_at returns equal Facts, and that the delivery figures stay unchanged.